The signature tests are slow because every case builds its own packages. Each call that sets up an appliance builds foo 1.0 to install and foo 2.0 for the repository, and a single test loops over many such cases, so the same two packages are built again and again. I want both versions built once per test and reused by every case, so the suite runs faster. Each case still has to sign the package and the index with the keys it asks for. A few cases should keep going through the repository's own build-and-sign route so that route stays covered.

Today make() installs foo 1.0 with a->install(TestPackage("foo", "1.0-1")). It then calls a->repo.signWith(packageKey, indexKey) and a->repo.add(TestPackage("foo", "2.0-1").payload(2000)), which builds foo 2.0 and signs it. Both steps probably build an RPM. Tests like SignedRepositoriesUpdateWithEveryCheckOn call make() once per case in a loop, so the build cost grows with the number of cases, while the packages themselves never differ between cases.

My plan is to build both versions once in SetUp with a PackageBuilder. The output goes under keys_.file("rpms") and is kept in a built_ vector. I assert it holds exactly two files, so a broken build fails early and clearly. The signing keys do differ per case, and signing changes the file, so signing can't happen up front. Each case instead copies built_[1] into the repository's packages directory under kPackageFile and then signs that copy with setup.packageKey->signPackage. A null packageKey leaves the package unsigned, which keeps the unsigned-package cases meaningful.

The index still has to be signed per case. For build(), RepoBuilder only offers signWith, which sets both keys, so I need a small signIndexWith that sets only the index key. A null key there means the index stays unsigned. For foo 1.0, I install built_[0] directly with /usr/bin/rpm through a->sandbox.run, passing -i --nodeps --noscripts, and expect exit code 0. Importing the trusted keys and writing the hook stay where they are.

I don't want to lose coverage of the builder's own signing. So Setup gets a viaBuilder flag that keeps the old signWith-plus-add route. The test sets it for the file: cases (viaBuilder = !c.http), while the HTTP cases take the fast copy path. Adding a field to Setup makes the positional aggregate in standard() fragile. I'll rewrite it to assign packageKey, indexKey and trusted by name, with a comment saying RSA signs everything and both RSA and DSA are trusted.

The tests should still show the same outcomes for each key combination. That covers the DSA-signed packages, the stranger key and the unsigned cases, whichever route built the repository. The copied package must still be the 2000-byte-payload 2.0 build, so the replacement-bytes helpers keep finding a real package to swap. I still need to check that nothing else reads a file written by repo.add, since the copy path never calls it.